When the school server goes away while a pupil is practising, nothing checks what the main window shows. Nothing checks that the page is stored once the server is back. We want an end-to-end test that proves three things. The pupil sees the same calm notice used for a locked record file, with a tooltip that says the school server can't be reached. The notice clears by itself when the server answers again. The page lands on the server exactly once. The class report should then show that practice. Every PostgreSQL-backed test also repeats the same cluster start-up lines, and those should be written once.

This test file starts a throwaway PostgreSQL cluster in initTestCase. It creates a class of two pupils, 小明 and 小红, and then runs through the pupil joining, the settings and the teacher's class window. Nothing in it ever takes the server away from a running MainWindow. So the path where a page waits locally and goes up later is only covered at the record level, not at the level the pupil sees. I want one test that logs in as 小红 and opens a real window. It should stop the cluster mid-session and mark a page. Then it checks the recordNotice label and its text, "练习记录暂时存不进去，答题不受影响". It also checks that the tooltip mentions "连不上学校的服务器". Finally it restarts the cluster, waits for the notice to vanish, and asks the server directly whether 小红 has exactly one page. Counting exactly one catches both a lost page and a page sent twice on retry.

The cluster helper has to be able to stop and restart the same data directory. The test calls cluster->stop() and cluster->start(). I need to confirm the helper offers these, or add them, and that a restarted cluster keeps its port and socket so the stored server URI still works. The wait after restart gets a longer limit of 15000 ms. The window presumably retries on a timer, not instantly, so the default wait would be too tight. The window gets its own settings file, other-settings.ini, so it doesn't pick up the login saved by the earlier join test. I also want a screenshot of the window in this state for review.

Adding this practice changes what the teacher's report sees. Qt runs the slots in declaration order, and I place the new test before theTeacherReadsTheClass. So 小红 will no longer be the "没有练习" row. I don't want to lose coverage of a pupil with no practice. I therefore add a third pupil, 小刚, to the class. The join test now expects three names in the combo box. The report expects three rows. 小红's row should show 1 in column 3, and 小刚's row should show "没有练习". The summary should read "全班 3 人，没有练习的 1 人", which is a stronger check than the bare head count. The flip side is that the report test now depends on the window test running first. That ordering is intended.

The start-up boilerplate is the same four lines in several test files. They check PostgresCluster::available(), QSKIP with the install hint, build the cluster, and QVERIFY2 that it is ready. A helper function won't do here. QSKIP and QVERIFY2 return from the function they are written in, so a helper would only return from itself, and initTestCase would carry on with no cluster. That leaves a macro, wrapped in do/while(false) so it acts as one statement, living next to PostgresCluster in the shared test header. That header also needs <memory> for std::make_unique. Each initTestCase then calls it with its own cluster pointer. In this file the XDG_DATA_HOME line still comes first, so local waiting pages stay in the temporary folder.

Other tests change alongside this. That includes a kill while a page is held up by a table lock, and an address that names no server still getting a local waiting place. They rely on the same macro. I will switch them all in one go so that no copy of the old block is left behind.

What the new window test must pin down is the user-visible contract. The notice appears while the server is away and carries the server-specific tooltip. It clears without any action from the pupil. The server ends up with one row, not zero or two. The report test then confirms that row is counted for 小红, while 小刚 still reads as no practice.